Today almost any misuse of the port throws a ComportError. That includes writing to a closed port, arming a removed timer handle, and adding an oversized data pattern. A script or event handler that hits one of these stops dead, and an exception thrown inside a signal handler can take down the line's event delivery. Only open() should throw. Every other operation should report failure through its return value and keep a readable code and message. Handlers that fail or throw should cost only that one event, so the port keeps delivering data, timers and status afterwards.

Right now requireOpen() throws ComportError(NotOpen) whenever the port is closed. putBlock, putString, sendBreak and the trigger setters are all void and signal misuse by throwing. The tests pin this with QVERIFY_THROWS_EXCEPTION: after the device disconnects, putBlock("x") throws. Arming an unknown timer handle throws. A 256-byte data trigger throws. setDtr and setRts already return false and set lastError_, but they still throw through requireOpen on a closed port. Exceptions escaping from our own dataAvailable or timerTrigger emissions are the worse problem. Nothing catches them on the delivery path, so one faulty handler can stop the line.

My plan is to make open() the only call that throws. Everything else returns false, or 0 for a trigger handle. I'll route every failure through one helper, fail(code, message), which stores lastErrorCode_ and lastError_, notes the error in the log, emits a new errorOccurred signal, and returns false. That lets call sites read naturally, as in `isOpen() || fail(...)`. The device's failed signal goes through fail too, so code and message stay consistent. open() keeps throwing, but it now also records lastErrorCode_. I'm not wrapping every call site in try/catch, because callers shouldn't need to know about exceptions at all. A return value plus a code is simpler to script against.

For handlers I'll add a guarded(call) template that runs the emission inside try/catch. A std::exception is recorded as HandlerFailed with its what() text. Anything else, such as a thrown int, gets a generic message. The trigger and data emissions probably all need wrapping, and I still have to check each emit site in the event dispatch. The public signatures change from void to bool, so callers and scripting bindings probably need a look too.

Edge cases: putBlock with an empty buffer on an open port returns true. A trigger handle that was removed must fail cleanly on both the timer and status setters. addDataTrigger with an empty pattern should return 0. The header comment should state the new contract.

Several tests need to pin this down. The oversized trigger and the stale timer should return 0 or false with BadSetting. After disconnect, putBlock should return false with NotOpen and exactly one errorOccurred. A new test should have a dataAvailable handler that makes refused calls and throws a runtime_error, and a timer handler that throws 42. It then checks that at least four errors arrive, that lastError mentions "handler fault", and that the second and third sends plus a rearmed timer are still delivered.